FireAlarm carries a `testing` flag and a list row whose only job is to take the row out of the alarm list and file before firing. Neither caller uses that path: the test menu passes true with no row, and the clock passes no row because it removes its rows itself. The interface should show only what firing actually does.

Today FireAlarm takes `bool testing` and a `TListItem* row`. When testing is false and a row is given, it deletes the row from MainForm's Alarmlist, sets AlarmRowsTakenOut and calls SaveAlarmRemovals, and only then shows anything. Both callers skip this. PMenu_TestaahalytystClick passes true and nullptr. FireWaitingAlarms passes false and nullptr, because the clock has already taken the rows it fires out of the list and the file. So the removal branch and the RemoveRow helper in the anonymous namespace never run. I am dropping the two parameters, the branch, the helper and the ListView include, instead of keeping a path that might fire someday. Removal belongs to the caller, which knows whether the row should stay.

The header comment also changes. It should say that FireAlarm leaves the alarm list untouched, and it needs the clock's order: its rows are removed before they fire. The forward declaration of TListItem goes away. Both call sites only lose their last two arguments. Other callers may exist, so I still need to search for them. A test should check that firing leaves the list and the file unchanged, and that the test menu fires a row that stays.